The doctor check for manifest.json and the loader step that reads the plugin name from manifest.json parse the file in different ways, so one might accept a file the other rejects. Both should read the manifest the same way, so their results agree.

Right now checkManifest reads the file under sys::kMaxProjectFileBytes and passes the text to formats::parseJson with project::kManifestFile as the label. It then rejects anything that is not an object. loaderAnswers, in another file, calls nlohmann::json::parse without exceptions and checks is_object itself. Two separate decode paths will drift apart over time. A BOM, comments or similar input could pass one and fail the other, and then the doctor might call a manifest fine when the loader ignores it. I want one shared decoder, project::decodeManifest, that returns an optional json and yields empty for a parse failure or a non-object. Both callers should use it. That lets checkManifest drop the is_object test and the json_reader include. The loader keeps its is_object guard, with value_or(json()) as the fallback.

I still need to check whether other places parse the manifest by hand. Tests should confirm that invalid JSON and a top-level array both give the "JSONパースエラー" result. They should also confirm that the loader pulls the ja/en names from the same inputs the check accepts.